The register's operating modes are typed as bare numbers in each place that switches modes: 6 for fiscal-storage access, 4 for programming, 1 for registration. Nothing ties these to the protocol definitions, so they can drift or be mistyped. The protocol header should name every mode once, and callers should use those names.

Today the protocol header holds named command codes in Command and register codes in RegisterCode, but nothing for modes. The hardware check keeps its own fnAccessMode = 6 in an anonymous namespace. The firmware test has programmingMode = 4 and the receipt runner has registrationMode = 1. Each passes its number straight to FrOperationRunner::start. The mode byte's low nibble is shared protocol knowledge, so it belongs next to Command. I'll add a Mode namespace of quint8 constants, in the same style as Command rather than as an enum class. That keeps it consistent with the header and lets the constants pass straight to start and to sendSetModeCommand.

I'll list all seven modes, 0 to 6, with a short note on report and shiftClosing, even the ones no caller uses yet. Then I'll drop the three local constants and point their callers at FrProtocol::Mode. The hardware check mixes the mode with FrOperationRunner::keepMode in a ternary, so it needs an int() cast there. A test should pin that the mode each runner sends is unchanged: 6 for fiscal-storage checks, 4 for firmware, 1 for receipts.